The hover tip and the pinned watch windows float above the main window, but the platform layer has no means of telling the core when one of them needs painting, when the mouse acts on it, or which pointer shape to show over it. A pin's edit request also has no route to the core. All of these events should reach the core like every other window event does, so the platform code stays free of watch logic.

Today PlatEvents carries function pointers for the toolbar, the sash, timers and commands. Each is null until the core installs its own, which display_events_install does. None of them covers the floating windows: the hover tip and the pins. So a platform backend that owns those windows would have to call watch code directly. I want them to go through the same table, so I'm adding four handlers. One paints with the client size. One delivers mouse actions. One asks for a cursor at client x. One handles a pin's posted edit request.

For the mouse I use a small event struct, not many callbacks. It carries the action (left down and up, right down, move, capture lost) plus client and screen coordinates. Screen coordinates matter for dragging a pin. On capture loss x and y are 0, and I say so in a comment so the core doesn't act on them. The cursor choice stays a plain enum of hand, arrow and size-all, so the backend only maps shapes. On the core side, display_events_install points these at watch_window_paint, watch_window_mouse, watch_window_cursor and watch_pin_edit_requested. A test should check that painting, a drag ending in capture loss and an edit request each reach the right window handle.